Once Start Sim is pressed, the start dialog only fills a log while the map and timetable are prepared. There is no sign of how far along it is, and no way to stop a slow or mistaken preparation short of closing the window. Users want to see progress and be able to cancel, then pick other files and start again.

Today FileOpenerDialog offers the MainWindow startSim and closeSim, takes log lines through writeIntoLog, and when a run has started, runStarted closes it. Meanwhile setPreparing disables the file choices. Simulation::prepData already works in nine announced stages, so a stage count and name are there to drive a progress bar. To stop, the dialog needs a cancelPreparation signal that MainWindow can forward to the simulation. It also needs preparationCancelled, which logs the cancel, labels the bar and calls setPreparing(false) so the choices come back. A showStage slot, fed by the simulation's stage signal, sets the bar's range to the stage count and its value to the stage index minus one.

A stage that is already running can't be interrupted, so the cancel only takes effect before the next stage. If it comes after the last stage, prepDataDone or simStartDone still arrives. So MainWindow keeps a cancelling flag and drops the run from those handlers as well. It ignores cancel once the step loop exists. The Cancel button must be enabled only while preparing. A test should check that cancel brings the file choices back, that a late cancel never reaches runStarted, and that the bar ends full when the run starts.